The tests need to make file writes fail partway through. Today they do this through an optional argument on the real writing functions, so the test hook runs through every write path in shipping code. It adds a branch to the inner write loop and an extra parameter to each public writing call. The writing functions should take only what production needs. The "failed write leaves the original intact" test should still prove that a write failing after 0, 5 or 11 bytes returns an error, leaves the old text untouched and leaves no stray file in the directory.

At present, every writing entry point takes a `const WriteFault*` that defaults to null and passes it down: `WriteTextFileSafely`, `ReplaceLockedPage`, `StageReplacement`, `RewriteLockedPageInPlace`, `NewFile::write` and finally `WriteWhole`. In `WriteWhole` the fault caps each chunk so the loop stops exactly at `afterBytes`, and then returns the injected error. `NewFile::write` splits large texts into pieces, so it keeps a second `WriteFault left` and rebases the byte count per piece. Only tests ever pass a non-null fault. Even so, the production loop carries the checks, and every caller, including `copyFrom` and the restore path in `RewriteLockedPageInPlace`, has to pass `nullptr` explicitly.

My plan is to drop the parameter everywhere. I will also delete the `WriteFault` struct and the `<cerrno>` include it needed for its `ENOSPC` default. I considered keeping the hook and hiding it behind a test-only build flag, but that still leaves two code paths and the piece-rebasing logic to keep correct. I want the tests to fail the real system call instead.

The operating system already has the right tool: the per-process file size resource limit. Once a write would take a file past the limit, it gets `EFBIG`. A write that straddles the limit is cut short, and the next one fails. That mirrors what the fault did: a short write, then an error, with `WriteWhole`'s own loop handling the short count. I will add a small scoped test helper that lowers the limit and restores it on destruction. It probably also has to ignore `SIGXFSZ` while active, because otherwise the test process is killed instead of seeing `EFBIG`.

There are some edge cases. A limit of 0 makes the very first write fail, and limits of 5 and 11 fail partway through the new 23-byte text. The limit counts file offsets, so it covers both `write` in `NewFile` and `pwrite` in the in-place path. In that in-place path, `posix_fallocate` may hit the limit before any byte is written, which still yields an error and leaves the file as it was. The restore of `original` in the in-place path would also run under the limit. The test I am changing only exercises `WriteTextFileSafely`, which stages a temporary file, so that path is unaffected. The limit has to be lifted before the test reads files back or makes its assertions, so the call goes in its own scope.

Beyond the source file, I have to update the declarations in both headers, drop the defaulted arguments, and check other callers across the project that may still pass a fault or a `nullptr` in the old position. For `WriteWhole` this matters least: a stale `nullptr` argument cannot silently convert to `bool` in the `fromStart` slot. Any other tests using `WriteFault` need the same conversion.

The test should pin down three things for each of the three limits. `WriteTextFileSafely` returns `EFBIG` rather than the old `ENOSPC`. The target still reads "original content". The directory holds exactly one entry, so the staged temporary file has been cleaned up after the failure. Including the limit value in the failure message makes it clear which case broke.